When kln2-modeldump loads a project file whose lines the reader complains about, the complaints seem to be collected in memory as well as reported, so a hostile file with hundreds of thousands of bad lines makes the tool grow with the number of lines. Each complaint should be printed on stderr as it arrives and then dropped, and the load should still succeed. The tool's memory should stay roughly flat however many complaints a file provokes, so one crafted file cannot exhaust memory. A test should hold this in place.

The project-load path of kln2-modeldump reports each problem the reader finds on stderr. For a file made of the usual header and then many "F042=x;" parameter lines, the reader complains about every line, and it does so in both of its passes. If those complaints are also accumulated somewhere until the load ends, memory grows linearly with the file. The fix belongs in the reader or the tool, which still needs a look. What I mean to pin down here is the observable promise: every complaint is printed and none is kept.

The existing modeldump() helper in this test file returns the exit code and stderr as a QStringList. It is the wrong tool for this check. It would hold 600,000 lines in the test process, and it cannot report how much memory the child used. QProcess does not expose the child's resource usage either. getrusage with RUSAGE_CHILDREN would give the maximum over every child the test has ever run, which blurs the numbers. So I spawn the binary myself with posix_spawn and reap it with wait4, which hands back the rusage of exactly that child. ru_maxrss then gives its peak resident size in kilobytes. I need the extern environ declaration to pass the environment through.

I redirect stdout to /dev/null and send stderr to a file rather than a pipe. Output of that size would fill a pipe and stall the child unless something drained it concurrently. A file also lets me count the lines afterwards without holding them during the run. Under the address sanitizer, freed memory sits in quarantine and would inflate the peak. I append quarantine_size_mb=0 and detect_leaks=0 to ASAN_OPTIONS through a scoped environment override, so that only what the tool actually keeps is measured.

I compare two runs, 100,000 and 300,000 lines, and do not use an absolute bound. The baseline differs between sanitizer and plain builds and between machines, and only the growth says whether complaints are retained. The test comment estimates that keeping the extra 200,000 complaints would cost some 75 MB. A 16 MB ceiling on the difference leaves room for the larger input buffer and allocator noise while still catching retention clearly. The failure message prints both figures so a regression is easy to read.

The test also asserts exactly two stderr lines per bad line, 200,000 and 600,000. That confirms both passes still report everything, so the memory check cannot pass just because complaints were silently dropped. It also requires a normal exit with status 0, because complaints are not fatal for a load. If the spawn itself fails, I record a failure and return sentinel values rather than waiting on an invalid pid.

For edge cases, the hostile files are written with CRLF line endings like real project files, so the header parses and the complaints come from the parameter lines only. Each run gets its own error file so that the counts do not mix.